Every index page write copies the whole node into the page cache, even when the caller has no further use for it. Inserts and updates touch pages often, so these copies add up. Pages should be stored without a second copy. Written pages and cache behaviour must stay exactly as they are.

Today IndexFile::write_node takes a const Node&. It assigns that node into cache_[page], which copies every entry. Then, when the file is not in write-back mode, it writes the page from the caller's node. Callers like CdxTree::settle hand over nodes from the descent path that they only read again to bring the parent's entry up to date, so the copy is wasted. The fix is to take the Node by value. That way a caller that is done with its node can move it in, and a caller that still needs its node pays for one copy, the same as today. The held node then goes into the cache by move.

The other route would be to keep const Node& and add a separate rvalue overload, but that doubles the interface for no gain. The by-value form also has a catch. Once the node has been moved into the cache, the parameter is empty. So the immediate write_page call must use the cached reference. If it used the moved-from parameter, it would write an empty page. The failure path still erases the cache entry, as before.

The header declaration and CdxTree::write need the same signature change. The callers in settle have to actually move their nodes in.

A test should write a page with write-back off and read it back to pin down that the contents are intact. It should also cover a write with write-back on followed by a flush.